A project created with the new-project command and its sample content does not generate cleanly right away, or at least nothing ensures that it does. Newcomers should be able to run generate straight after creating a project. It should succeed with no errors on stderr and produce a working index page and partners page.

The existing test for the new-project command only checks that the project is created and is listed as current ("* Shop" in the projects output). Nothing checks that the sample files it writes actually form a project the generator accepts. If a sample template, layout or page reference drifts, a newcomer's first generate fails or writes warnings, and no test notices. I need to look at the samples the command writes and at what generate expects, and fix whichever samples don't line up, so that a quiet generate exits 0 with empty stderr.

I'll pin this down by extending CreatesTheProjectWithSamplesAndMakesItCurrent rather than adding a new test. The fixture already holds the fresh project under home/shop. After the projects check, I'll run "generate --quiet" and assert a zero exit and an empty err stream. Then I'll read shop/index.html and check that its title is "Welcome - My New Site", which shows the page title and site name combine through the layout. I'll also assert that shop/partners.html exists, so a second sample page is rendered too.